Searching a table for text only says which row matched, and the search always starts strictly after a given row, with -1 meaning "from the start" (or end when going backwards). A caller that wants to highlight the matching cell, or move to the next match in the same row, cannot do so without testing the cells again itself. The search should report every cell in the found row that holds the text, using the same matching rules. It should also start at a given row, that row included, and find nothing when the row is out of range or the caller stops it.

Today `RecordSet::find` and `OrderedRows::find` take `after` and return an optional row index. In the rowid path they filter with `alias > ?` or `< ?`, and drop the bound entirely when `after` is -1. The ordered path filters with `o.pos > ?` or `< ?`, using 0 or `listed_ + 1` as the sentinel. Only the position comes back. Nothing says which column matched, so a find bar cannot mark a cell, and stepping through several hits in one row needs a second pass with different rules.

I want the matching cells from the same query that finds the row. If the caller re-tests cell values itself, the rules for case, whole word, literal `%` and `_`, and a number like "2.5" matching a numeric column would have to be written twice and could drift apart. So I plan to have `FindCondition` also produce a cells expression through an out-parameter: one 0/1 flag per column, joined into a string. The query then selects it next to the rowid or `o.pos`. That expression uses its own copy of the parameters, so I split `match.params` in half. The first half goes before the position bound because the select list comes before WHERE, and the second half after it. The result becomes a `FoundRow` holding the row and the cells string.

I also switch the bound to be inclusive: `from`, with `>=` or `<=`. The caller then says exactly where to start, and the -1 sentinel goes away. Rows where `from < 0` or `from >= recordCount()` (or `count_` in the ordered list, which also covers an empty list) return nothing. The row-numbering alias in the unsorted, non-rowid path needs a name that no column can shadow. I start from `vestrel_row` and append underscores while a column already uses that name. Callers of `find`, probably the find bar, still need a look. They used to pass the current row to get the next one, and now they must pass the next row themselves, or walk the cells of the current row first.

The test should pin down several things. The row handed in is itself a candidate. Searching backwards from just before the first match finds nothing. Searching backwards from the last row finds the other match. The cells string is exact for matches in the name column, in a numeric column, and in the last column. When a value sits in more than one cell of a row, every one of those cells is flagged. Finally, a `keepGoing` that returns false yields no result.